When a PDF job fails because ghostscript cannot read the file, the job's failure reason only says "ghostscript cannot read the PDF". That tells a user nothing about what is wrong with the document. The reason should also carry ghostscript's first complaint, such as the missing Catalog dictionary, so people can diagnose bad files.

Today a job whose document ghostscript rejects ends up aborted with the reason "ghostscript cannot read the PDF", and nothing more. Ghostscript does explain itself in its output, and the first error it prints is usually the most telling one. For a plain text letter sent as application/pdf, that complaint is probably about the Catalog dictionary. I want the abort reason to keep the existing prefix and add that first complaint after a colon. The fixed prefix stays so existing matching still works. Using only the first line, not the full stderr, keeps the reason short and avoids the cascade of follow-on errors. The code that captures ghostscript's output and builds the reason still needs a look. I also need to check what happens when ghostscript prints nothing, in which case it should probably fall back to the bare message.

For the test, I am tightening the TextSentAsPdf case in the kHostile table. It still expects IPP_STATUS_OK and IPP_JSTATE_ABORTED, but the expected reason becomes "ghostscript cannot read the PDF: Catalog dictionary". The test should pin down that the prefix, the colon separator, and the key words of ghostscript's first error are all present. The other hostile cases, such as CutOffPng and CutOffJpeg, keep their current expected reasons.